Plain text in the tree now stores a node text rather than a std::string. This reader still builds field-name and entry-key lemmas by moving strings into Inline wrappers, which no longer fits. It should build them plainly, with the same output as before.

Today field_block and read_entry each put one inline into a lemma. The field's name or the entry's key is moved into a PlainText, wrapped in an explicit Inline, and pushed. Since PlainText probably holds a NodeText now (the gatherer builds one with NodeText::of), moving the std::string gains nothing: NodeText takes a string_view and copies it. So I pass the string as it is and use emplace_back, letting Inline be built from the PlainText.

Here I construct the NodeText directly and do not use NodeText::of. Name and key are local strings, not slices of the import's input, so they must own their bytes. If ViewableSource::holds were asked, it would say no anyway. A test should confirm that entry keys and field names still appear unchanged in the written output after the local strings are gone.